Importing a spreadsheet into the catalogue from the window gives the user very little. A file with any error is refused outright, with only a list of problems. A clean file brings a single question: append or replace, with a record count. Users cannot see how the file's columns will be read, cannot decide what an unknown column fills, and cannot import the good rows while leaving out the faulty ones. The window should show the file before anything is imported, let the user settle how its columns are used, and then import what can be imported, saying what was left out.

Right now ImportFromFile calls CheckCsvFile(path). If the result is not ok(), it shows the errors and stops. If it is ok, it asks through screen.ask.message with AppendReplaceCancel and the ImportModeQuestion text, which gives the file name, the record count and the catalogue's RecCount. Choosing replace on a non-empty catalogue brings a second yes/no question, ReplaceQuestion, and then ImportIntoCatalogue runs on the checked records. Everything the user learns about the file before deciding fits in one message box. That is the limit: one bad row blocks the whole file, and an unknown column cannot be mapped.

I plan to put a preview in place of the first question. The window will read the file into an ImportSource with CheckRules whose maxErrors is 0, because the preview should list every error, not only the first few shown. A failure that stops reading at all, such as an unreadable file, still ends in the same error message as before, now built from source.failure. Otherwise an ImportPreview is built over the state and the source and handed to an ImportPreviewScreen. That screen returns Append, Replace or Cancel, much as MsgButtons did. The screen is passed in as its own parameter next to Screens, not folded into ask, so a test can script it the way ScriptedScreen scripts message boxes. The dialog that actually shows it lives with the import/export actions. ImportModeQuestion goes away, since the preview now says what it used to say.

The replace confirmation stays, but its record count should come from preview.outcome(ImportMode::Replace).added rather than the size of the checked records. With column choices and rows left out, the file's row count is no longer what will arrive. After the choice, if preview.canImport() is false I return without importing; the preview window offers no import then anyway, so this is a guard. The records to import come from preview.accepted(), which probably reflects the user's column choices. The summary then gets refusedRows from preview.checked().refusedRows, so the final message can say how many rows stayed out.

Other changes have to go with this. The CheckRules need columnUses and keepGoodRows, so the good rows survive alongside the refused ones. ColumnUse values need to cover ignoring a column or appending it to the synopsis. The caller in the import/export actions must build and pass the preview dialog, and the existing import tests must answer through a scripted preview.

For tests: append asks no message box before the result; replace asks only the replace confirmation; replace followed by "no" leaves the catalogue untouched; cancel asks nothing and changes nothing. The preview must be shown exactly once. Its append outcome and summary text should match the columns chosen, and a file with some bad rows should import the good ones and report the rest as refused.